The equation-step engine calls the UI port directly to show messages whenever it refuses a step, hits an overflow, finds nothing to transpose, meets a zero GCD, or reads a keypad number it cannot take. This makes the engine hard to test: a test can only find out what the student would be told by watching a fake UI. It also ties arithmetic code to the platform layer. The engine should hand back, as part of the step's result, everything the student is to be told, in order. The caller then decides how to show it. The behaviour the student sees should not change.

Today the engine that carries out an equation step reports to the student through side effects. `Step::refuse` calls `ui().showMessage` and returns an empty `StepOutcome`. `Step::finish` shows either the overflow or the too-many-terms message when it restores the snapshot, and shows `kNothingToTransposeMessage` when nothing moved. The fraction helpers it calls, `addFractions`, `subtractFractions` and `lcm`, also go to the UI on their own when the GCD is zero. The keypad reader `parseKeypadNumber` is another place that could say something. Because of all this, what the student is told is scattered across layers. Its order depends on call order into a global port, and the file has to include the platform header.

I want the engine's result to carry a list of messages, in the order they would have been shown. Inside `Step` I keep one `Messages said_` member for that. The fraction sum helpers take a `Messages&` and append the zero-GCD text to it, so `addOrSubtract` and `tidy` pass `said_` through. `refuse` appends its message and moves the list into the outcome. `finish` appends the overflow or too-many-terms text, or the nothing-to-transpose text, and moves the list into the outcome on both the failure and the success path. The keypad number becomes a `PanelNumber` read with `readKeypadNumber`. If it comes back refused, its message goes into `said_` before any range check, which keeps the order in which the student would have seen it.

Division by zero is different. It is a question (abort, retry, ignore) rather than a notice, and its answer changes the result. A message list cannot carry that, so I pass an `AbortRetryIgnoreQuestion` into `executeStep`, keep it in `Step` as `ask_`, and hand it to `divideFractions` in both `multiplyOrDivide` and `scaleIntoScratch`. I could have kept a global port just for that question. Passing it in instead lets a test answer it deterministically, and with that the platform include can go entirely.

There are edge cases around moving the list. `said_` is moved out exactly once per run, because `refuse` and `finish` each return immediately. A refused keypad number followed by an out-of-range refusal must produce both messages, keypad first. An overflow after a zero-GCD note should list the note before the overflow text. The nothing-to-transpose message still sits alongside an accepted outcome. It is not a refusal.

Other code has to follow. Every caller of `executeStep` needs to supply the question and show `out.messages` itself, through the port, in order. That probably includes the drill's front end, and the sequence test gains a wrapper for it. The arithmetic module's `lcm`, `addFractions` and `subtractFractions` signatures change. The matrix code moves to returning an `Outcome` with messages, and it swaps its private `exactOverflow` for `numberState.overflow` under a per-computation scope. I still need to check that every other caller of these helpers is updated.

Tests should pin down four things. Random arithmetic across the four operations leaves `said` empty. Panel texts that read correctly are never refused. Equation lines that parse cleanly say nothing. For steps, the messages handed back should equal, in order, what the UI log used to record, and the UI log itself should stay empty when the engine is called directly.